In the worked-example test for calculate_KE_and_BE, a failing case reports status, KE, BE and printed output as four separate failures, all with the same label. This makes one bad case hard to read. Each case should fail as one line showing every expected and actual value together.

Today the loop in KeAndBeWorkedExamples builds a label string from ems, tau and tu. It then runs four separate EXPECT_EQ checks: the returned status, out[0] against ke, out[1] against be, and whether the captured print output is empty exactly when the status is 0. When one worked example is wrong, it can produce several failure messages. Each of these shows only one field, so I have to piece the case together from scattered output.

I'll compare a single std::make_tuple of the four actual values against a tuple of the four expected ones, streaming ems, tau and tu directly instead of building a std::string. That needs the <tuple> include. I keep the uint32_t casts on out[0] and out[1] so the types match c.ke and c.be. I also keep the print check tied to c.status == 0. What is being checked stays the same. Only how failures are grouped and printed changes.